The program's header comment still describes two estimates of the axis, though a third is in use: the spectrum of the half turn joined to its mirror image. That method is called the "full turn" in the code and in the warnings, which suggests a measured 360° scan rather than a turn built from mirrored rows. Its failure reasons ("the axis lies too close to the end of the detector", "too few projections") don't say what is actually lacking. I want the documentation, names and messages to describe all three estimates and how one is chosen, so users can read the warnings correctly.

The file has three ways to estimate the axis, but its opening comment still says "Two estimates". It covers only the centre-of-mass fit and the seam of the half turn. It says the seam's estimate is printed whenever the fit does not hold. ChooseAxis no longer does that. It prints the fit when it holds, otherwise turn.c from FindFullTurn when that is found, and only otherwise seam.c. So the header needs to describe all three methods, give the real order of choice, and say that a warning appears when the seam and the spectrum, or the fit and the seam or the printed value, differ by more than a bin. The refusal condition is also narrower than "neither is found": Fail fires only when neither the fit holds nor the seam is found. The header should say exactly that.

The name "full turn" is the main source of confusion. The method never sees a measured full turn. It takes rows 0 … M−1, appends their mirror images about a trial axis, and gets 2M angles. "Joined turn" describes that. I'll rename FullTurn, FullTurnEnergy and FindFullTurn to JoinedTurn, JoinedTurnEnergy and FindJoinedTurn. The same wording goes into the method comment and into the two user-facing strings, turnText and the "finds no axis" warning. Those strings are visible output, so anything that matches them will need updating, such as scripts or expected-output tests. That still needs a look across the project.

The failure reasons should name what is lacking. In FindJoinedTurn, h comes from the smaller distance from start to a detector end, minus kReach, and the method gives up when h < kMinHalfWidth. The message should give that bin count, built from kMinHalfWidth as an int, rather than a vague "too close to the end". When Usable() is false, the energy has no harmonics beyond the wedge: J_ is derived from (M − margin)/h and ends up too small. The reason should say "too few projections for harmonics beyond the wedge", because that is what is actually missing.

While rewriting the method comment, I'll tighten the wording rather than change the mathematics. Three points are worth stating explicitly. First, the window is centred on the trial axis itself, because a window fixed about another point would pull the estimate toward that point. Second, |w_n| = 1, so the energy needs only the convolution output divided by Lb. The old inline comment writing Q(n) = w_n a_n / Lb suggested a multiplication the code never does. Third, the rms error figure from noise, which I'll state only as the expected behaviour of the method under the quoted conditions.

One small code change is worth making. The row loop recomputes exp(−ρ²σ²/2) for every row and every frequency, although the factor depends only on j. I'll compute it once in the constructor into a smoothing_ vector. J_ can come out negative when the margin reaches M, so the table loop runs to max(J_, 0), leaving at least one entry. The per-row loop still runs j ≤ J_, so it never indexes past the table. smoothing_ is filled in the constructor body, so member order doesn't matter. The results should be bit-identical, since the same expression is evaluated, just earlier.

A test should check that the printed axis is unchanged on existing sinograms, since only caching and names change in the numerics. It should check the new warning text, "the spectrum of the joined turn", both in the disagreement warning and in the fallback warning. It should also check the two new reasons. One case is a sinogram whose seam estimate lies near a detector end, giving the bin-count message. Another is one with very few projections, giving the wedge message; there the seam must still be printed with its uncertainty warning when seam.error exceeds kUncertain.